The leveller's audio callback costs more than it needs to. Every buffer is copied channel by channel into one interleaved array and copied back afterwards, with a generic strided loop. Most playback is stereo, so that case should be cheaper per buffer while the sound stays exactly the same. Layouts other than stereo must keep working as they do now.

Right now MpvLeveller::process resizes m_frames to n times c and fills it with a loop over channels, then over samples, writing interleaved[i * c + ch]. After the leveller runs, a matching loop copies the samples back. Because the channel count is only known at run time, that inner stride stays generic. The compiler can't assume the planar buffers and the scratch array don't overlap, so it probably won't vectorise the loop. Stereo is the usual case, so I'll give it its own path. It uses two small helpers in the anonymous namespace, taking __restrict pointers with a fixed stride of 2, which lets the compiler handle several samples per iteration. I'd rather keep this plain C++ than write SIMD intrinsics by hand.

The stereo branch should match the general one. It copies back only when m_leveller.process returns true, so channels are left alone if the leveller declines the buffer. Then it returns early. Counts of one, or of three and more, still go through the old loops. The leveller change that publishes readings only when a block finishes goes with this, since it also trims per-callback work. A test should feed known stereo input and check that the output matches the generic path sample for sample, including when the leveller rejects the buffer.